Template texts and certificate records are handed straight to the JSON parser however deeply they nest. A file of a few hundred thousand opening brackets can exhaust the stack. Such texts should be refused before parsing, with a reason that says where the nesting goes too deep. A certificate's embedded record should be checked as the parsed object it already is, not re-serialized and parsed a second time.

Today ReadTemplateText parses the whole text with nlohmann::ordered_json::parse and then checks that it is an object. Nothing limits nesting, so a deep text reaches the recursive parser unchecked. The envelope reader makes this worse. It dumps the Record object back to text, which gets longer the deeper the record nests once it is indented. Then it calls ReadTemplateText on that text and parses it again. I will run JsonDepth::TooDeep over the raw bytes first and return its message through notATemplate. Then I will split out ReadTemplateObject, which takes an already parsed value and does everything that follows the parse. ReadTemplateText becomes depth check, parse, then ReadTemplateObject. ReadCertificateEnvelope checks the depth of the whole envelope once and hands the record object straight to ReadTemplateObject. It dumps recordText only after the record has been accepted. JsonFile::read gets the same check before it parses.

The depth scan has to skip strings, including escaped quotes and escaped backslashes, and report line and column. Tests should pin 16 levels as read and 17 as refused, including mixed objects and arrays. Sibling structures that close before new ones open must not add up. A later line must give the right position, and 500,000 levels must be refused quickly. Texts the scan accepts must still give no "deeper" reason from ReadTemplateText.